Frame files exported from the frame list dialog do not record which program version wrote them. That makes it hard to tell where a file came from, or to handle format differences later. Exported frame files should carry the running program's version.

Today RunFrameListDialog takes only the document and the parent widget. It builds a FrameListDialog, runs it, and reports whether the document's modified flag changed. Nothing gives the dialog or its model the program version, so the export path cannot stamp one into the files. The dialog shouldn't work out the version itself; the caller already knows it. So I'll add a const std::string& programVersion parameter to RunFrameListDialog and set it on the dialog's model through a member, m_programVersion, before exec(). That way the model's constructor signature stays as it is. The header needs <string>, and I'll update the comment to say what the version is for.

Every caller of RunFrameListDialog has to pass the version now, and the model needs that member. The export code needs to write it out too. Those are probably in other files and still need a look. If the version is an empty string, the export should still work. A test should export a frame and check that the file holds the given version. It should also confirm that the changed/unchanged return value behaves as before.